The station's access decision needs to validate Gympass and TotalPass check-ins online and show each partner's status on the main window, but nothing wires it to the real partner clients yet. A member arriving with a partner check-in should be released, with the matching partner panel showing the status text. Without this, partner members get no working online validation at the turnstile, and the partner labels on screen never update.

The decision layer asks its services for a partner seam, decision::CheckinPartners, with calls to validate a check-in per partner, load each partner's timing, and set a partner's status text. No concrete service in the station implements it. The Gympass and TotalPass clients already exist and can validate and load timing themselves. So I plan an OnlineCheckins adapter next to MainWindowPanels that holds references to both clients and forwards each call to the right one. setPartnerStatus picks the Gympass or TotalPass panel from the decision::CheckinPartner value and calls setStatus on it. The clients are built in Station before the services, after m_panels, sharing one HttpsClient and core::stationState(). OnlineCheckins is then passed into decision::Services.

Each client needs a checkin::PartnerPanel made of its status label, progress widget and id label. I plan a static panelOf that finds these children on MainWindow by object name: LblGymPass, PicGymPass and LblPassNumber for Gympass, and LblTotalPass, PicTotalPass and LblTotalNumber for TotalPass. It lives here because this is where window lookups already sit. It has to be static because the clients are built before the adapter. If findChild fails it returns null, and I should still check how PartnerPanel handles that. The header only forward-declares the clients, so this file includes them. A member-state scenario for partner check-in should pin down that it ends in release.